Resolving a path on POSIX hosts is slow during an upgrade run. Each path component is checked against the file system, and a name that does not match exactly makes the whole parent folder be read again to find it case-insensitively. A run touches very many files in the same few folders, so the same folders are scanned over and over. While a run lasts, path resolution should reuse what it already knows about folder contents. It must stay correct as the run creates and deletes files and folders, and behave as it does today outside a run.

Today `MapPath` walks the components of a path. For each one other than "." and "..", while the parent exists, it builds `host + "/" + component` and calls `lstat` on the last component or `stat` plus `S_ISDIR` on the others. Only when that fails does it call `MatchInFolder`, which scans the folder for a matching name. Every component costs at least one system call, and every case mismatch costs a full directory read, repeated on every resolution.

I want one helper, `MatchComponent`, that first asks the active name cache. It passes the folder, with "/" used when host is empty, the component, and whether a folder is required, which is `!last`. If the cache answers, its spelling is used directly. If there is no cache or it cannot answer, the helper falls back to the current `stat`/`lstat` check and then to `MatchInFolder`, so behaviour outside a run stays as it is. I am not caching inside `MatchInFolder` on its own. Any cache must be kept true by the operations that change the tree, and it only makes sense for the length of a run, when only the run and its exchange program write the trees. So it lives behind an explicit scope, and I add `NoteAdded` and `NoteRemoved` for the write paths to call.

Those write paths have to report their changes: `CreateFolder`, `RemoveFile`, a committed `CopyFileAtomic`, and the stale temp-file cleanup. `ListFolder` can also feed the cache what it just read, marking entries it could not examine as of unknown kind. Any other operation that creates, renames or deletes entries still needs a look. `RunUpgrade` opens the scope. Tests should pin down case-insensitive hits inside a scope, names created or removed during the scope, a file never matching a non-last component, and unchanged results with no scope active.